The benchmark's small cases are dominated by the allocator. Between runs glibc gives the top of its heap back and then takes it again, so every run pays for fresh pages. The growth exponents then measure malloc, not our code. Memory should stay reused across runs the way a long-running host keeps it, and only very large lists should still pay for fresh mappings.

Right now main goes straight into argument dispatch: --write-scene, --summary-case, or the plain Google Benchmark path. It never touches allocator settings, so glibc runs with its defaults. Once a run frees its buffers, glibc trims the top of the heap back to the OS. Medium-sized lists may also come from mmap and be unmapped when they are freed. The next run then takes page faults on memory it just gave back. For the floors at 10,000 points that fixed cost swamps the real work, and it skews the fitted exponents.

I'd rather fix this once at process start than add warm-up iterations or pre-reserve inside each case, which would touch every benchmark. Calling mallopt at the top of main covers all modes. I set M_TRIM_THRESHOLD high (1 << 30) so freed memory stays in the heap. I set M_MMAP_THRESHOLD to 32 MiB, because setting it disables glibc's dynamic threshold and fixes it at 32 MiB, about glibc's largest default maximum. Lists at or above that size are still mapped fresh on each run, which is a real cost for the largest meshes. This needs <malloc.h>, so it only builds against glibc. The comment should explain the reasoning.